When standard error is a terminal but standard output is redirected into a file or pipe, the "N records converted!" lines written every thousand rows are dropped from that file. Those lines should be dropped only when standard output is the same terminal as the live display. Redirected output should keep every line as before.

Right now ShowOutputLine skips any row-count line whenever output_.liveProgress is set. That flag only says standard error is a terminal. The reasoning behind skipping them is that the live progress line already shows the count, so repeating it on the same screen is noise. That only holds when stdout is that screen too. If someone runs the tool with stdout sent to a file, the file silently loses lines it used to contain. So the plain output is no longer byte for byte the same just because stderr happens to be a tty.

I'll keep liveProgress for its own job, drawing the redrawn line, and add a separate field to Output that says whether count lines are hidden. The setup code can fill it as liveProgress_ together with IsLiveTerminal(STDOUT_FILENO). Then quiet mode, which already turns off live progress, never hides these lines through this path. I could have checked isatty inside the port instead, but keeping the port driven by the settings it is given keeps it testable. Because Output is brace-initialised by position, every SetOutput call has to gain the new field in the right place, including the existing tests. One new test should run the live display with the flag off and check that stdout holds every line unchanged while stderr still shows the finished progress line. The header comment also needs to reflect the new condition.